The kernel tests that check a partial COLRNG sweep against a full one repeat the same block in three places. Each block compares the tableau, RSCALE, CSCALE, CNORM and RNORM bit for bit, one assertion at a time. When one of them fails, the report names the case (size and step or round) only for the tableau. A failing scale or norm array gives no such context. I want these tests shorter and easier to extend as the kernel grows. Any failure should name the array that differs and the case it happened in.

Three tests in KernelForms check the region kernels: RegionAfterExchangesEqualsWholeSweep, RegionAfterChangesEqualsWholeSweep and Row1AfterNewObjectiveEqualsWholeSweep. Each one builds two tableaus, a and b, and runs the narrow kernel on a and the full b.colrng(k) on b. It then makes five separate ASSERT_TRUE(same_bits(...)) calls, on t, rscale, cscale, cnorm and rnorm. Only the first carries the size and step or round message. If RSCALE or RNORM diverges, the failure says only that same_bits returned false on that array's expression, with no case. The two region tests also repeat the same four-line setup: take a view, get a.scales(false), call colrng_region, call b.colrng.

The kernel itself is being split up, with shared pieces for the norm lists, the four side-by-side sums and the row norms. The region and row-1 paths will now lean on common code, so these equality tests matter more. They should be cheap to read and say clearly what broke.

I plan to add a helper that returns ::testing::AssertionResult and compares all five arrays of two Tab objects with same_bits. It stops at the first mismatch and reports its name, "T", "RSCALE", "CSCALE", "CNORM" or "RNORM", followed by "differs". A table of name and pointer-pair entries walked with a structured binding keeps this to one loop. Returning an AssertionResult, not a bool, lets the caller stream the size and step onto the same failure. The whole check then becomes a single ASSERT_TRUE line that carries the full context. I considered a macro or a function that calls ASSERT_ itself. A helper that asserts internally would need the caller to check HasFatalFailure, and it would lose the per-call message. The AssertionResult approach avoids both problems.

On top of that sits a second helper, for "COLRNG over region ch on a against the whole COLRNG on b". It takes k, both tabs and the Region. It creates its own Tableau view and Scales from a, runs colrng_region, runs b.colrng, and returns the comparison. The exchanges test currently reassigns an existing tv before the call. The helper will take a fresh view internally, which should be equivalent since a.view() is recomputed there anyway. After the call, the outer tv in that test is not refreshed; the next loop iteration presumably rebuilds or reassigns it, but I should check that pivot does not rely on the reassignment. The row-1 test calls colrng_row1, not colrng_region, so it keeps its own setup and only swaps in the comparison helper.

One edge case is the order of operations. The helper mutates a and b before comparing, exactly as the inline code did, so the test sequence is unchanged. same_bits still checks sizes first and then memcmps, so signed zeros and NaN payloads are compared as bits, which is the intent. The failure message now puts the array name ahead of the caller's size and step text. That is fine for readability.

These are test-only refactors, so they need no new test of their own. The existing randomized loops over sizes and steps must still pass unchanged against the reorganized kernel. I should also make sure that breaking a single array, for example by perturbing one cnorm entry, produces a failure naming CNORM along with the size and step.